In the tree test for species nodes, each clicked node checks the species name, code and family with three separate assertions. A mismatch then shows up as scattered failures. All three fields should be compared at once, so that one failure shows the whole triple, labelled by node key.

The loop in ClicksOpenTheBookAndGiveTheSpeciesOfSpeciesNodesOnly clicks each node by its key. It asserts that exactly one choice was emitted, takes the Choix_Espece out of it, and then runs three EXPECT_EQ calls on Espece, Code and Famille. Each call repeats the node key as its message. When a node maps to the wrong species, the output is split over up to three lines, and it's hard to see which record came back.

I'll compare one QStringList built from the chosen fields against one built from the expected espece, in the same order, and keep n.cle as the message. This is the same combined-comparison style the other test files are moving to. QStringList fits better than std::tuple here because all three fields are QStrings, and gtest prints it readably. The ASSERT_EQ on the choice count stays, so takeLast is still guarded. The test still checks the same three values per node.